Restoring a state chunk that turns out to be bad leaves the plugin half-restored. If the chunk is cut short, or announces more values than it holds, the preset index and the values read before the failure are already applied, and listeners have been told. A refused chunk should change nothing at all. Separately, a chunk can carry values that are not normalised: NaN, infinities, or numbers outside [0, 1]. A NaN should leave its parameter as it was, and anything else should be clamped into range, so no parameter runs outside its bounds and a save followed by a reload gives back the same bytes.

Today the restore works as a single streaming pass. It reads the header, sets the preset index, then reads each value and applies it until it either runs out of parameters or hits the end of the data. The parameterised restore test spells out the resulting behaviour, and its name, LeavesExactlyWhatWasReadBeforeTheFailure, says so outright. A chunk cut inside the value count still moves the index to 2. "forty_announced_29_given" applies all 29 values and then reports the end-of-data error. "huge_value_count" applies three values before failing. The caller gets an error, but the client is left in a state no one ever saved.

I want the restore to run in two phases. First I check the whole chunk: header, preset index, value count, and whether the bytes actually hold as many values as announced. Only when all of that passes do I set the index and apply the values. That turns every failure row into "index stays 1, nothing changed". The rows that succeed keep their present expectations: "ten_values" sets ten, "forty_values" sets the 29 that exist and ignores the rest, "preset_3_no_values" just switches, and trailing bytes are still ignored.

The size check needs care, because the count is an int32 taken from untrusted data. Multiplying it by four to compare with the remaining length could overflow, so I would rather compare the count against the remaining bytes divided by four. I am adding "largest_value_count_nearly_met", which gives 0x7FFFFFFF with 40 values, to make sure a count far beyond the parameters but short of what was announced is still refused. I am also adding "cut_before_the_last_value", which cuts to 139 bytes: with a 24-byte header and 29 four-byte values that is one byte short. It pins down the off-by-one at the very end of the data. A negative count still behaves as it does now, giving index 2 and nothing applied.

The second problem is the payload itself. A float in the chunk can be NaN, an infinity, 2.0, or 3.4e38. Mapped directly, a logarithmic parameter at 2.0 ends up far beyond its upper bound. I do not want to special-case this in the chunk reader alone, because hosts and presets feed the same applyFromHost path. The right place is there: ignore NaN entirely, storing nothing and notifying no listener, and clamp everything else to the nearer end before mapping. The restore then inherits that behaviour. The listener-count message in the restore test becomes "per value applied" rather than "per value read", since after this change those are no longer the same thing.

For the payload, a new parameterised test writes 29 copies of one value into a valid chunk for preset 2, starting from a client where every parameter is at 0.25. It checks three things. First, continuous parameters end at 0.25 for NaN (positive or negative), at 1 for +inf, 2.0 and the largest float, at 0 for −inf and −1, and at 0.75 in range. Second, switches follow the same pattern, with 0.75 reading as on. Third, each FloatParameter's plain value stays within minValue and maxValue, with a small tolerance.

That test also saves the resulting chunk, reloads it, and compares the bytes. This guards against a clamped value that does not survive serialisation unchanged. A test in the parameter file covers the applyFromHost behaviour for each parameter kind, and the adapter test covers what a host reads back through setParameter and getParameter.